The SDK no longer picks a media backend for the host. The tour's state also needs to move to the new per-SDK data folder. Without this, the app may crash on Debian, where the default GStreamer backend breaks when its plugins are missing. Tours must also keep starting from a device that has never voted, with the SDK's settings and votes wiped each run.

Today showWindow fills QtPlatformOptions with the service origin. For a tour, it wipes a "state" folder under the tour path and points settingsFile at settings.ini inside it, relying on the votes sitting beside that file. The SDK now keeps its own settings and votes in a dataDirectory. settingsFile is only used as an earlier location to migrate from. So the tour should hand state.path() as dataDirectory. Still passing settingsFile would only trigger a migration from a file that was just deleted. removeRecursively on the folder then clears both settings and votes.

makeQtPlatform no longer forces FFmpeg on its own. It sets QT_MEDIA_BACKEND only from mediaBackend, and only when the environment names none. I set mediaBackend to "ffmpeg" here so Debian builds keep working and an explicit environment choice still wins. A test should pin down that a tour run starts with no votes, and that the state folder is where the SDK writes.